A replay recorded in the playground says nothing about which world version it was recorded on. Replays need to carry that version in their header so that a player can warn when a replay comes from another world version. Separately, a car that is holding boost should not count as settled.

Today Recorder::Replay writes its title as an inline string literal, then the date, the module and the settings comment. Nothing records the world's version. Now that bodies can spin and cars have boost and handbrake inputs, the world has changed, and a replay from another version may not play the same way. The script player, like slamforge-host, is going to warn once before it plays such a replay. To do that it has to read both the title and a "# world: N" line. So I will use the shared hostscript::kReplayTitle in place of my own copy of the title. I will also write the version line with hostscript::FormatWorldVersionLine, placed right after the module line, so that writer and reader cannot drift apart.

In AfterStep a car counts as settled only when it is on its wheels, is not jumping or diving, and no script is playing. Boost is now an input, and a boosting car is still being driven, so I will also require !known_[i].boost. The settled count should reset for a boosting car just as it does for a jump.

Tests should pin down two things. A replay header with the current version plays without a note. One with kWorldVersion + 1 is noted once and still plays.